The book compiler knows only the read text of each verse: its pointed letters, paragraph breaks and accents. It knows nothing of how a scroll actually writes the verse. There are the places where the scroll writes other letters than are read, including one written word read as two. There are also the letters the scroll writes large. Because of that, with the points hidden the reader cannot show the scroll's letters, and a search cannot find them. The real text should be built together with its scroll layer, and checked carefully against the read text. The synthetic sample book should carry a small scroll layer of its own, so both paths get exercised.

Today a SourceVerse holds book, chapter, verse, the pointed text, the paragraph break, and the accented text. The sample book is made by MakeSampleBook and decorated by AddSampleMarks. Nothing carries the written forms (ketiv) or the large letters. So the compiler cannot emit a scroll resource, and it cannot feed scroll letters into the letter pairs that search relies on. The verse struct gains two members, a list of ketiv entries and a list of large-letter positions. Because MakeSampleBook builds verses with brace initialisation, its push_back has to supply the new members as empty too.

The data arrives as two files next to text.tsv. ketiv.tsv gives book, chapter, verse, the word number, the qere and the written form. scroll.tsv gives each verse as the scroll writes it, plus a comma list of large-letter numbers. I could just trust scroll.tsv and store it. But the source of truth for words is text.tsv, and the two files can drift apart. So I want one function, ScrollLetters, that derives the scroll text from the verse and its ketiv entries. ReadScroll will then demand that scroll.tsv match it exactly. On a mismatch, the error names the first character where they part, which makes a fix quick. The binary writer and the letter-pair builder can also call ScrollLetters directly rather than reparse anything.

Word splitting is the subtle part. Words break at spaces and at maqaf. Only Hebrew letters, the upper dot U+05C4 and nun hafukha U+05C6 are kept. A nun hafukha standing alone is kept as a word but does not count toward word numbers, since ketiv.tsv numbers read words. ScrollLetters walks the words, increments the number only on counted words, and substitutes the written form where a ketiv starts. When the read form spans two words, it skips the next readWords minus one words, clamped so it never runs past the verse end. I take the text from `accented` when present, otherwise `text`, since either yields the same letters.

Validation in ReadScroll needs several checks. A missing file fails outright, because the real text is meant to be built with its scroll layer. Each ketiv line must name a verse that text.tsv has. The qere must be one or two words. The written form must be 1 to 16 letters and letters only; that cap keeps the stored length a small byte. Each read word must actually be the counted word at that position in text.tsv, with an index bound check before I touch the counted list. scroll.tsv must walk text.tsv verse by verse in order, and it must not end early. Large-letter numbers must lie from 1 to the verse's letter count, where nun hafukha counts as a letter and upper dots do not.

For the sample book, AddSampleScroll adds a written form every 97th verse with at least three words. The first verse writes its first two words as one, with upper dots stripped. The others insert an extra vav into the second word, as long as it stays within 16 letters. Every 401st verse starting at the sixth gets a large first letter. The compiler's main then has to call this after AddSampleMarks. It also has to encode the entries and pass scroll texts to BuildLetterPairs; those changes are in other files. std::all_of needs algorithm.

Tests should check several things. ScrollLetters on a two-word ketiv should yield a single written word, with later words kept in place. An unmatched read word should be rejected with its line number. A short scroll.tsv should be caught. On the real book, the upper dots should land on the words scroll.tsv writes when points are hidden.